The NS Lookup form and the atomic-time form each build their dark prompt bar (white text on a dark grey background, with a small margin) by hand, using the same copied block of code. Both tools should share one definition of that bar, so it looks identical in both and a restyle happens in one place.

Right now the TNSLookupForm constructor builds its prompt QLabel by hand. It sets the object name "Prompt" and turns on auto-fill background. It sets a palette with Window at RGB 64,64,64 and WindowText white, and a margin of 4. TAtomicTimeForm repeats those same lines word for word. The header already collects what the time and name-server tools have in common, such as the Verdana log styling for TimeDnsLog. So I'll declare a free function MakePromptBar(text, parent) there, next to a forward declaration of QLabel, and define it in the log's source file, which then needs to include QLabel. Each form keeps its own translated text, including the "%1" argument filled from ExampleDomains().constFirst(), and passes that in.

The object name "Prompt" and the palette values must stay exactly as they are, because tests or styling may look the label up by that name. A test should check that in both forms the "Prompt" child exists and has those palette colours, the margin and auto-fill turned on.